When a book fails to open, the reader only says "Quillon 未找到有效的阅读文件，请检查。". It doesn't name the book or say whether the file is missing or just can't be read. An empty path fails with no message at all. The command line already words these cases differently, so the two disagree. Books whose file names aren't UTF-8 (GBK archives from Windows, Latin-1 bytes) get garbled names in the window title and the "正在打开" progress text. The message should name the book readably and say which case it is. The title should be readable too. The progress bar shouldn't keep the previous book's position when the new book has no pages.

Today `LoadBookText` returns false on an empty path without telling the user anything. When `ReadBookFile` yields no text, it shows one fixed sentence in a message box titled 提示. That sentence gives no path and doesn't separate "not there" from "there but unreadable". The command-line entry point prints its own "找不到这本书：" line, so the window and the terminal tell the same failure two ways. I want a single wording source. `BookNotReadText` in the book labels handles it: a sentence for an empty path, "无法读取这本书：" when the path exists as a file or folder, otherwise "找不到这本书：" followed by the path as `files::ShownPath` renders it. Both failure points in `LoadBookText` call it, and the empty-path branch now shows a message before returning false. The title stays 提示.

The garbled names come from `BookNameOfPath` being applied straight to the stored path. Paths hold the system's bytes, and a raw GBK or Latin-1 name doesn't decode as text. I keep `strBookPath` exactly as given, because it is what opens the file and what the records must hold. Only the displayed name goes through `ShownPath` first, in `TakeOpenedBook` for the caption and in the `RunLongTask` label. I compute that name once before the read lambda rather than inside it.

The progress fraction is computed in two places, `OpenAtFirstPage` and `UpdatePageLabel`, each guarded by `PageCount > 0`. Because of that guard, a zero-page book leaves `BookPrePercent` untouched. The bar then keeps the old book's position, which the existing comment says it should not. I fold both into one helper, `FractionOfPage`, and assign it unconditionally. It presumably returns zero when there are no pages. `PageLabelText` gets the matching fix so an empty book reads 0/0 rather than 1/0. I considered keeping the guard and adding an else branch, but one helper keeps the two call sites from drifting again.

For edge cases:
- A folder given as a book must count as "there", which is why the existence check covers directories as well as files.
- Shown paths must escape bytes that neither UTF-8 nor GBK reads. Otherwise the message itself would be unreadable.
- The cancelled read keeps returning false silently; that is the user's own choice, not a failure.

Tests that expected the old sentence need updating: the fault tests for a cut-off last-read file and for a book vanishing under the history window, the reopen-a-gone-book record test, and the open-book test. The open-book test should pin both wordings, a missing file versus a folder named like a book. A new history test should open books whose names are ASCII, GBK, UTF-8, Latin-1 and undecodable bytes. It should check that the caption uses the shown name, that the records keep the original bytes where they always did, and that the book reopens in a later run.